In the parameter fault tests, a delayed reply from the sensor can still be in flight when the next request goes out, and it then meets that request. The setup and the delay-fault cases should wait until every frame has been answered and read before going on, so that each exchange starts clean.

Today the ParameterFaults setup clears the sensor's received record and takes repliesSent() right away. A reply that is late, or only partly written, is therefore not counted. The delay-fault case waits with its own lambda, which demands that repliesSent() minus repliesBefore equals Frames().size() exactly, and goes on as soon as that holds. The reply count only rises once the reply is written, and the program may not yet have taken it off the line. So the next request can be met by a stale answer, or the wait can miss by an off-by-one.

I'll put the wait into the faults helpers. PumpUntilAllAnswered pumps until replies minus repliesBefore is at least received().size(); using ">=" keeps it from stalling on an extra reply. It then pumps a further 0.1 s so the program drains the line. SettleAndClear runs that wait from zero, clears the record, and returns the count to use as repliesBefore. Both the setup and the delay case then use the same logic. The tests should still pass for every fault parameter, and the Get after the fault should read the new teach values cleanly.